When a sticky note's edit dialog is open and the user opens its colour and blink dialog, the blink preview freezes in whatever phase the frame was in at that moment. It should keep blinking in step with the frame's blink for as long as the dialog stays open.

At present CMainFrame::EditStickyNote passes m_blinkPhase into CHusenDlg only once, before exec(). CHusenDlg keeps that value in m_phase, and chooseColours builds a CTagColorDlg from it. Nothing reaches either dialog after that, so while the dialogs run their modal loops the preview stays in the starting phase. The frame's blink phase is already announced through CShellEvents::blinkPhaseChanged. I will connect that signal to the edit dialog instead of having the frame keep track of which dialogs are open. The connection is tied to the dialog's lifetime as receiver, so it goes away when the dialog on the stack is destroyed.

SetBlinkPhase therefore becomes a public slot, defined out of line. It updates m_phase and, if a colour dialog is open, forwards the new phase to it. For that, CHusenDlg needs to keep a pointer to the open CTagColorDlg. It sets the pointer just before exec() and clears it once exec() returns, so the pointer never outlives the dialog on the stack. CTagColorDlg probably needs a SetBlinkPhase of its own, and that still needs checking. A test should emit blinkPhaseChanged while the colour dialog is open and check that its phase follows. It should also check that a phase change after that dialog closes only updates m_phase.